The main window's first paint is slow to start. Before it can draw anything, it has to touch the fresh memory of the window's picture page by page, and each first touch costs a page fault. On a virtual machine that is noticeable at startup. The picture's memory should be made ready at the window's final size while the window is still being built, and the first paint should draw into that same picture rather than making a new one.

Right now the constructor sets the font, resizes, builds the controls and waits for the first person to be opened. The native window and its backing store only come into being at show(). So the first paint allocates the image and then faults in roughly half a thousand pages on the GUI thread. My plan is to call create() in the constructor, right after resize and setMinimumSize and before buildControls, and only when isWindow() is true. Then I resize the backing store to the window's size, which is what the first paint would give it, so it is not made again. A second thread pre-faults the pages, using MADV_POPULATE_WRITE where the kernel has it and a read of each page in every case. That work overlaps with building the controls, and I join it after first.get(). If the store is missing, the image is null, or no thread can be started, the future is invalid, I skip the join, and the paint faults the pages itself as it does today. setFont moves after create() so that it applies to the created window.

The test should pin down the contract: after construction, backingStore() is non-null, its size equals the window's size, and its paint device is a QImage. After show() and exposure, the store is the same object and the image's constBits() has not moved. The test also checks that the pixel at the grid's corner, scaled by the device pixel ratio, differs from the window background, which shows the paint really went into that picture.